When the delete-player query opens over the players list, it seems to appear abruptly instead of zooming in like other dialogs. It should animate in from small to full size, and the end-to-end test should capture that transition so the animation stays in place.

The ScreensE2E test APlayerIsDeletedThroughTheQuery clicks through Players, Ann's row and Delete. It then takes one screenshot, "query", at frame 380, compares it against the golden "screens_delete_query", and checks that only "*Bob" is left saved. Nothing checks how the query gets onto the screen. The Delete click is at frame 346 and the screenshot at 380, so an opening zoom would be finished by then. That is why the test cannot tell a zoom from a sudden pop.

I am making the query zoom in when it opens; that is handled outside this test. Here I add a second screenshot, "zooming", at frame 356, between the Delete click and the settled 380 shot. It is compared against a new golden, "screens_delete_query_zooming", so the in-between size is pinned. I keep the 380 golden and the final check on the saved players as they are. Frame 356 is probably chosen to land mid-animation, so the animation's length and start frame still need a look. The new golden image also has to be created.